The labelling sweeps spend much of their time writing long runs of one value into label and region maps. On flat pictures these runs are long. I want those writes to go a word at a time, as the run-end search already does, so large images label faster without any change to the output.

Right now, label_band writes each run's region number with std::fill over out from x to end, and renumber_band does the same over region_of from p to q with final_number[r]. The run ends already come from geom::equal_run_end, which compares whole 8-byte words. The writes, though, are plain std::fill, and how well that vectorises depends on the compiler. The shared header in geom is gaining geom::fill_run, which stores 32 bytes per memcpy from a repeated pattern and finishes the tail one value at a time. threshold_pixels uses it too, so calling it here keeps all the run sweeps on one helper and one behaviour.

Both call sites keep the same half-open range, so nothing else changes. Empty ranges and tails shorter than a block must still work. A test should check that only [begin, end) is written, for every element size and for varied begin and end offsets.